The about window shows no web site or contact address of its own. The maker's contact details should come from the program's settings: the web site's host name and the configured recipient address. An address the settings do not hold should not appear at all, so the window never shows details the program does not actually have.

Right now frmAbout builds only the picture label, m_bild, and the "Schauen Sie doch mal vorbei" link. It shows no web site text and no contact address. Elsewhere the printed output hardcodes a street address, a phone number and an e-mail. That text is being reduced to the company name plus the default web site's host. The about window should likewise show only what the settings know. I'll add two QLabels over the picture, lblWebseite and lblKontakt, with accessors so tests can reach them. Each uses a light text colour so it reads against the image.

For the site I reuse Webseite(), which already falls back to the default when the setting is blank. QUrl::fromUserInput(...).host() reduces a full address like a scheme-plus-path URL to just the host. The contact is the Empfaenger setting, trimmed. When that is empty the label is hidden rather than showing a placeholder. A small lambda keeps the two labels consistent in geometry, palette and visibility. The test should cover both cases. With the defaults, the default host shows and the contact label is hidden. With settings, the configured host shows and the address is visible.